The header comment of the main-window scenario harness explains only the basic replay format. It does not say that "#" lines are kept as comments, how the golden output gets regenerated, or which commands a transcript may use. Anyone writing or updating a scenario has to read Scenario::run to find out, and it should be documented up front.

The file's opening comment says a script holds "> command" lines. Replaying one writes the command, then every line of the window state it changed, plus any messages, questions and help topics it raised, and "new" writes the whole state. It says nothing about comment lines, about TAVRIN_UPDATE_GOLDEN=1 rewriting the output from the command lines alone, or about the command vocabulary. The companion test file now covers much more (file commands, refused input, questions, Exit, the settings file), so the list of commands a script author can use has grown. It makes sense to spell them out where a reader starts.

I am keeping this to the comment rather than adding a generated help or usage listing. Scenario::run stays the authority, and the comment points to it. The list must match the dispatch exactly: new with bare or again, the transfer and question verbs (answer, reply, exitanswer), the file and dialog verbs, and the frmMain calls in `calls`. Nothing executable changes, so the existing transcripts should replay unchanged.